ReasonOf frees the buffer that FormatMessage allocates by a manual LocalFree call. Nothing owns that memory for the rest of the function, so the release depends on every path reaching that call. The buffer should be released automatically, the same way the code already owns its kernel handles.

ReasonOf asks FormatMessageW to allocate the text with FORMAT_MESSAGE_ALLOCATE_BUFFER. It receives the pointer into a raw wchar_t*, copies length characters into a Text, and then calls LocalFree by hand when the pointer is not null. The release depends on that one line being reached. Any early return added later, or an exception from reason.assign, would skip it. The handle header already has UniqueHandle with traits for kernel handles and FindClose, so the natural fix is a traits type whose Invalid is nullptr and whose Close calls LocalFree. I also want it to take an element type, so that LocalMemory<wchar_t> hands back a typed pointer.

FormatMessageW expects the address of the pointer, cast to wchar_t*. I need words.Receive() to yield that address, and probably to free anything the owner already holds first. I still need to check that UniqueHandle offers Receive, get and a bool test. The behaviour has to stay the same. When length is zero or the pointer is null, the reason stays empty. Trailing carriage returns, newlines and spaces are still trimmed. A test should pin the trimmed text for a known code and an empty result for a code the system does not recognise.